When a player's name is written in a right-to-left script such as Arabic or Hebrew, the lines that show it in the game can come out jumbled. The name and the text around it, such as the pair count or "The winner is:", can swap places or take the wrong base direction. This affects the turn label in the game, the winner line, and probably the record lines in the score window. The surrounding text should keep its normal left-to-right order whatever script a name uses, and the name itself should still read correctly. Stored values, such as the winner's name kept by the game, should stay exactly as the player typed them.

Today the turn label is built by putting the current player's name straight in front of " (pairs: N)". The winner line puts the name straight after "The winner is: ". The tests pin these down as "P1 (pairs: 1)" and "The winner is: P1". Nothing marks where the name starts and ends, so the bidi algorithm treats it as part of the sentence. If a name is right-to-left and comes first in the label, it probably sets the paragraph's direction. The parentheses and the digits next to it can then be reordered around it, so the line reads backwards. The winner line has a similar risk at its edge.

I want each name wrapped in a first-strong isolate, U+2068 before it and U+2069 after it. That way the name takes its own direction without affecting the text around it. I could instead insert left-to-right marks, or force the label widget's layout direction. Marks only fix one side and depend on where the name sits. Forcing the direction is a per-widget setting, and it does nothing for strings that also go to the score window or the record lines. Isolating the name in the text itself works the same way wherever the string ends up. The isolation belongs only at display time. Game.WinnerText should stay the bare "P1", so comparisons and stored records see the name as typed.

Elision needs care. When a long name is cut to fit, the ellipsis can now fall inside the isolate rather than at the very end of the text. The closing U+2069 must survive the cut, or the rest of the line would stay isolated. The score window tests should therefore check that the text contains the ellipsis rather than ends with it. The new-game label and the call that records "label ..." will carry the isolates too.

In this file the tests should expect the isolated form in every place the label is checked. That means after a scoring pair, after a miss but before the delay (still P1), after the timer moves to P2, after the wrap back to P1, and in the winner line. WinnerText should stay plain. A separate check that a right-to-left winner does not make the winner line right-to-left pins down the actual behaviour.